The editor currently starts its web view, and with it a helper process, as soon as it is constructed, provided there is a primary display. But JUCE's LV2 build step creates an editor only to ask for its size, and on a machine with a display that still starts the helper for no reason, which is wasteful and can fail or linger during the build. The web view and its page should come up only once the editor is actually shown on screen. An editor that is never displayed should never start the helper, with or without a display.

Right now `build()` reads the primary display and, if `pageSink` is null and a display exists, creates the `OSWWebView`, wires up `onExternalLink` and `pageLoadGuard`, adds it, and after `setSize` points it at the resource provider root. The display check was meant to stop a size-only editor from starting the helper. But that only covers the headless case. When the LV2 build step runs on a machine with a display, the editor still gets a web view and the helper starts, even though nothing will ever show it.

The condition I actually care about is whether the editor is on screen, not whether a display exists. A component gets a peer only once it, or an ancestor, is on the desktop, so `parentHierarchyChanged()` is the natural place to act. I return early if a web view already exists, if `pageSink` is set, or if `getPeer()` is null. Otherwise I build the web view there. I don't use `visibilityChanged` because an editor can be visible without a peer. I don't defer to the timer because that would make the first page load lag and tie it to `tickPeriodMs`. The primary display is still read in `build()`, but only for the scale in the startup trace, and 1.0 is used if there is none.

Because the web view is now created after `setSize` has already run, the earlier resize will not have laid it out. So I set its bounds right away from `getLocalBounds()` and record them in `lastWebViewBounds`, which `resized()` probably compares against; I still need to check that. Then I load the page. The early return on an existing web view keeps later hierarchy changes, such as re-parenting by a host, from creating a second one or reloading the page. If the editor leaves the screen, the web view stays, which is what I want.

A test should construct an editor that is never put on the desktop and confirm that no web view or helper comes up. It should also confirm that attaching the editor to a window loads the page exactly once, and that further parent changes do not create another web view. The test program's JUCE initialisation probably also needs a lifetime that ends before static teardown, so that editor and processor objects are destroyed in order.